When a message folder is dragged into or out of a slot, the drop is checked for links that lead out of the message area, and a link found then is refused. But the operator may be asked a question about the destination before the copy runs. While that question is open, someone can replace "MSG1", or the slot folder, with a link to a copy elsewhere. The copy then writes into, or reads from, that other place. A link that appears during the wait should be refused just as one found at the drop is: nothing is copied, and the message names the link.

Today CopyMessageFolder refuses a copy onto the same entry and a copy from a source that is not Ready. The link check happens earlier, when the drop is first looked at. If a prompt about the destination is shown first, or the source has to be waited for, the path to the slot can change before the copy starts, and nothing looks at it again. The gap is the time between that early check and the moment the copy holds its folders.

My fix is to look again in CopyMessageFolder, once the source is held and has been found Ready. The slot is the destination when copying into a slot, else the source. I run LinkLeavingSlots from the slot's parent to the slot, so the same rule applies as at drop time. If it finds a link, I fill notReady with that link and State::Link and return NotReady. The existing message path then names the link, just as it does for one found at the drop. Re-checking only at the drop site would miss the wait entirely, so the check belongs in the copy itself. Any change after this point is the destination lock's to catch, and I will say so in a comment. I need the parent folder, and NewFolder already has a private ParentOf. I will move it into FileSystem as ParentFolder and have NewFolder use that, rather than keep two copies. The header comment for CopyMessageFolder should mention the new check.

Both directions need care. Copying into a slot, the link could be "MSG1" itself. Copying out, it could be the slot folder "101". LinkLeavingSlots walks from the parent down to the slot, so whether "MSG1" itself is covered when the parent is "MSG1" probably depends on how that function treats its first argument. The test will show whether the message names "MSG1".

The test runs both cases in a loop. The prompt's whileShown callback renames the swapped folder away and puts a link to it in its place, and returns early if it is already a link. After the drop I expect exactly two messages, and the second contains the quoted swapped path followed by "is a link". The real target must be left untouched. Into a slot, that is "elsewhere/101"; out of one, it is the work folder. Its entries must match the earlier list and 1.VRX must keep its bytes. After each case the link is removed and the folder renamed back, so the next case starts clean.